When the host goes down while a notification registration's reply is still in transit, the notification can be left unregistered with the newer host and its terminations undelivered. This happens because the watcher thread may already be waiting on a newer connection and never looks again. Such registrations should be picked up promptly, with no lost notifications.

Today the watcher loop in Notifiers::watch calls lose_hosts, connects, registers everything, and then blocks in KernelLink::wait_down until that generation's connection goes away. When no host answers, it blocks in wait_up with a backoff limit. Suppose register_with_host gets a reply whose generation is no longer current. The host went while the reply was travelling, and the watcher may already have reconnected and be parked in wait_down on the newer generation. Nothing wakes it, so that object's terminations and its re-registration wait until the next disconnect. I want a way for a caller to tell the waiter to look again.

A bare notify on m_changed would be lost if it fired before the watcher started waiting. So I keep a counter m_wakes under m_lock. The watcher reads wakes() at the top of each loop iteration, before lose_hosts, and both waits return when the counter moved. That way a wake() from any point after the read ends the wait.

In register_with_host, the wake has to happen after objects' lock is released, or the watcher would contend on it. A small scope guard declared before the lock_guard can fire KernelLink::instance().wake() when the guard is destroyed. A test should pin down that a wake() issued before the wait begins still returns it.